When a banded image draw is cancelled partway, for example from the print-cancel dialog, the callback that stops drawing may already have ended the painter. The banded draw then still tries to restore painter state afterwards. It should leave an ended painter untouched and otherwise leave the painter as the plain Draw does.

Today drawInBands wraps its work in painter.save() and painter.restore(). It intersects the clip with zoom.Bounds() and turns off SmoothPixmapTransform, then draws band after band, calling keepGoing before each one. When keepGoing returns false, drawing stops. But keepGoing may have ended the painter itself, for instance while cancelling a print job. In that case the trailing restore() runs on an inactive painter, which probably only produces Qt warnings or unbalanced save/restore state. Guarding restore() with isActive() would hide the symptom but still leave the save unbalanced.

The simpler contract is to drop the save/restore pair and document it. The painter is left alone when drawing stops, and, as with Draw, its clip stays intersected with zoom.Bounds() afterwards. Callers that need the old clip or render hint have to save and restore around the call themselves, so each call site still needs a look. A test should pin down two things. First, a keepGoing that ends the painter mid-draw must cause no further painter use. Second, after a complete draw the clip is the intersection with zoom.Bounds().